The project does not build on Windows because our file-replacing helper, ReplaceFile, probably collides with the Windows API name of the same spelling. We want it to build there, with the same atomic-replace behaviour and error messages on every platform.

WriteCompiledFiles writes the plan through ReplaceFileWith, then the encoded scenario header to table_file and the track cells to track_file through ReplaceFile. The helper sits in the tarvosa namespace, but the Windows headers probably define ReplaceFile as a macro that expands to an A or W variant. A namespace cannot shield a name from a macro, and an #undef would depend on include order in every file. Renaming the helper to ReplaceFileContent avoids the clash with one small, mechanical change, and ReplaceFileWith keeps its name.

Every caller has to follow: dump, map, CopyInput, the tuning tool, the header comments and the tests. The longer name pushes two calls in this function past the line width, so they wrap. The tests also need their POSIX-only headers guarded. The any-write-bit test should be skipped on Windows, which has a single read-only flag. The existing tests should keep pinning the same outcomes and messages under the new name.